The FTP client's operations report results inconsistently. Transfers and most remote commands return a bare reply code, connect returns only true or false, rename returns nothing, and removing a directory always reports 0. A caller cannot tell a file the server refused from a dropped connection, a rejected login or a local disk error, so it cannot decide whether to retry, reconnect, skip the site or report a local problem. Every operation and connect should report its reply code, what the caller should do next, and, for local file failures, the system error. Script commands should keep returning the same codes they return now.

Today each operation answers an int: an FTP reply code, kTransferNotCarriedOut, or 0. connect answers a bool. rename is void: it sends RNTO only when RNFR answers 350 and ignores the RNTO reply. removeDirectory throws away the RMD reply and returns 0. The one remaining clue is the client's own state, such as timedOut() and the failure count, and every caller would have to read that state and reinterpret the number. download also reads errno only to log it, and that error never reaches the caller.

I want one result type that carries the reply code and a classification of the failure. connect, the transfers, list and the directory and file operations will all return it. A single private helper, outcome(code, systemError), will produce the result from the code and the state the connection is in afterwards. That keeps the classification in one place instead of in every operation. I considered returning a richer enum from each function directly. The code already funnels almost everything through nameCommand and command, though, so wrapping the final code once at the return is less invasive and harder to get wrong.

For connect, the contract becomes: a refused login or certificate means give up on this site, and an unreachable server or a dropped connection means ask for a reconnect. rename will send RNTO only when RNFR answers 350. Otherwise it returns the RNFR code, so a refusal is visible. removeDirectory will return the RMD reply. renameFile wraps renameTogether(from, to).to the same way.

Local failures need the errno carried through. In download, a refused unsafe name reports EINVAL. A failed open copies errno into a local variable before logging, and so do write and close failures. UploadAttempt gets a systemError field. uploadWithRetry's retry logic moves into a private uploadCode that returns the int code and fills systemError through an out parameter, so the public wrapper only builds the result. I am dropping [[nodiscard]] on the changed declarations. Whether the result type itself should carry that attribute still needs a check.

Callers have to adapt. In the script runner, mv, cd, md, put, get, list and dele will read .code, so the script return values stay as before. remoteFileExists will test list(...).ok() instead of dividing the code by 100. I still need to look at every other call site of connect, because its bool return becomes a result, and at the callers of the former int and void functions.

Tests should pin down these behaviours:
- removeDirectory returns the server's RMD reply rather than 0.
- rename after a refused RNFR returns that code and never sends RNTO.
- download of an unsafe name gives kTransferNotCarriedOut with EINVAL.
- download onto an existing local file (opened with O_EXCL) reports EEXIST and does not touch the file.
- A connect that is refused at login is classified as give-up, while one to an unreachable address asks for a reconnect.
- Script lines return the same codes as before the change.